The file handle interface counts byte positions from 1, while the operating system, QByteArray and everything beneath it count from 0. Every read and write therefore carries a hidden minus one, and the tests have to do the same sums to predict what the logging file layer records. That is an easy place for off-by-one mistakes. Handles should take and log zero-based offsets, and the saver test should expect exactly those offsets. Error messages may still name bytes the way a person counts them, from 1.

Today `read` and `write` on a handle take a one-based `position`. The Windows handle subtracts one before building its OVERLAPPED, and `badPosition` rejects anything below 1. The logging handle in the test files writes the raw position into entries such as "read N pos count" and "write N pos". In `writesBytesThenWordsInOrder` I build the expected snapshot writes from `field.position` and `field.position + 1`. I find the undo record's write by matching "write <held> 1 <size>", because the record starts at the first byte of its file. I also match the first field's read against `first.position`.

Once the handles work in offsets, `at(quint64(offset + done))` needs no correction, and the guard becomes `offset < 0`. The human-facing messages add one back ("cannot read byte" uses `offset + done + 1`) so that they still count bytes from 1. A field spec keeps its one-based `position`, which is what the fixtures and `differences` probably speak in, and gains a zero-based `offset()` for handle calls. I don't want to renumber every field table, because `position` still carries meaning elsewhere. The word codec test, for example, still compares differences against `hp.position`. An accessor also avoids storing two numbers that could drift apart.

In this test, every place that predicts a log entry has to switch to `offset()`. That covers the byte writes, both bytes of each word (`offset()` and `offset() + 1`), and the regex for the first field's read. The record write moves from position 1 to offset 0. That is the same byte as before, and it is easy to miss because it is a literal inside a regex rather than a field spec. It appears twice: once for the initial record write, and once for the final marking after `lastWrite`. If only one of them changes, `indexOf` quietly returns -1 and the ordering assertions give misleading results rather than a clear failure.

The rest of the test should still pin down the sequence. That means lock before the record write, flush after it and before the first field write, and the closing order of flush, remove and close on the held file. It should also still check that the disk ends equal to `fixtureSnapshot()` with the record gone, so the offset change cannot alter what actually lands on disk. Other tests that parse log entries back into fields will need the same treatment; the crash test now matches on `offset()`.